Typing 0, or any value of 0 or less, into an edge-distance field quietly removes that edge. It should not. A present edge should stay, and the input should be flagged as too small so that Calc and print preview wait for a real distance. Only the edge's check box should remove an edge. Values above 2000 should still mean no edge.

ExitEdge currently treats an edge as present only when the typed value v satisfies v > 0 && v <= 2000. Anything else stores TGeometrie::NoEdgeDistance and clears the edge. So when a user types 0 for an existing left edge, that edge disappears without any warning. The plausibility rules never see the mistake. I don't want to reject the value in the exit proc itself. The rules already mark a distance that is too small, so the simplest fix is to keep the edge and store v as it is. I read the current flag for the given side (which 0..3 maps to left, right, bottom, top) and then compute edge = v <= 2000 && (v > 0 || ticked).

Edge cases: a value of 0 or less on an unticked side still adds no edge, and anything above 2000 still clears the edge. A null editor reads as 0. With the edge ticked, that now keeps the edge at distance 0, so the rule test that expected the edge to be cleared has to be updated. The rule tests should cover both the ticked and unticked state before the edit, including negative values. A UI test should check that typing 0 marks the node invalid with message 190006 and that Calc and print preview are disabled.